Without UIDPLUS, the client emulates UID EXPUNGE. It takes the \Deleted mark away from the other deleted messages, runs EXPUNGE, and then puts the marks back. If the progress callback stops the session, or a cancel arrives, at the wrong report, those messages can lose their mark for good. A stop or cancel at any report of the emulation must leave the other marks as they were. If it comes before the EXPUNGE goes out, nothing is removed and the call fails. If it comes after, it is too late and the call succeeds. Separately, a NOOP on a connection that is gone must not report success.

Today EmulateUidExpunge builds the spared set. When that set is not empty, it runs the unmarking UID STORE through RunMailboxCommand, which reports IMAP_STATE_STORE and IMAP_STATE_STORE + 1. It then runs EXPUNGE through RunMailboxCommand inside a try, and finally runs the re-marking STORE the same way. The catch only covers the EXPUNGE. There it re-sends the mark with SendWhole, without reports, if the connection is still up. But every report is a chance for the progress function to stop the session, and a cancel can also land between commands. Suppose a stop is answered to the unmark's closing report, or to the report that opens the re-mark. The exception then leaves with the marks already taken away and nothing restores them. The one restore path is also only a best effort that logs and swallows its own failure.

Patching more catch blocks around each RunMailboxCommand would still leave gaps, because the stop fires inside the reports themselves. The simpler rule is that once the unmark is out, nothing may interrupt until the re-mark is out. UninterruptedScope already exists for the SMTP send, and I probably want the same idea here: hold stops and cancels, and let me ask afterwards whether one came and with which code. I take that from how I mean to use it and need to check it against its definition. So I plan to split the work. The empty-spared case stays a plain EXPUNGE. Otherwise I report IMAP_STATE_STORE and call CheckCancel while nothing has changed yet, so a stop there needs no undo. Then a new ExpungeSparing does the unmark, EXPUNGE and re-mark by hand with SendWhole and its own ReportState calls, all inside the scope.

Inside the scope, a stop or cancel seen after the unmark's report or after the EXPUNGE report skips the EXPUNGE. The re-mark still goes out, and the held stop is thrown after End, or CheckCancel raises the cancel. One that arrives after the EXPUNGE was sent cannot undo the removal. In that case the result stands and I only log that it came too late. A refused EXPUNGE should not skip the re-mark either. I record its text with LastResponseText and throw QUEL_ERR_COMMAND_FAILED only after the marks are back. A refused re-mark is the one case where the marks really are lost, so I log the spared UIDs before ThrowRefused. The reports keep the same state numbers as before, the unmark's pair, then the EXPUNGE's pair, then the re-mark's pair, so callers see the same sequence.

Noop currently ignores SendWhole's result entirely. A refused NOOP is harmless. But when the connection has dropped, for example after an unexpected continuation request, the caller should hear about it. So I throw only when SendWhole fails and the connection is no longer up. The unit test expecting QUEL_OK for NOOP in the continuation case must now expect QUEL_ERR_COMMAND_FAILED.

A test should run the emulation on a server without UIDPLUS. It should stop, and separately cancel, at each report index in turn, with a second session checking the mailbox through SEARCH. After every run the other deleted messages must still carry \Deleted. Runs interrupted before the EXPUNGE must fail and leave the set's message in place. Runs interrupted afterwards must succeed with that message gone.